The translator's test suite runs the copied monitor statements as live tests against Firebird and PostgreSQL, one row per driver and per statement. These copies duplicate what the integrations' own tests already do on those servers, where the real statements run and what they write is checked. The copies can drift from the real code, and then they fail or pass for the wrong reasons. The corpus should stay only as input for the Oracle and SQL Server translation checks and for the benchmark. It should no longer run as server tests on Firebird or PostgreSQL.

Today comandosDoSistemaRodamNoServidor_data builds one row for each pair of "FB" or "PG" and each entry of kvtest::ComandosDoSistema(). The test then opens a connection through Conexao(driver, kvtest::NaTroca(c)) and skips via KV_SEM_POSTGRES when no database comes back. It fills a TKVQuery with the statement's lines and sets DATA_REMESSA when the entry asks for it. It either opens the query and compares the first field with primeiroValor, or calls ExecSQL. Finally it checks that the translated text has no "UDF_" and no "DESCENDING" left.

The problem is that these are copies of the monitor's statements, not the statements themselves. The integrations' tests already run the real ones on Firebird and PostgreSQL and check the results. That is a stronger check, because it looks at what was actually written. Keeping the copies running on a server means they can drift from the real code, and it gives a second, weaker signal. I could narrow the test to a few entries or keep it and mark it optional. But the point is that the copies are a corpus, not the source of truth, so I drop both the data function and the test, along with their slot declarations.

The test comandosDoSistemaTraduzemParaOracleESQLServer stays. It still uses the same corpus, and no server here can run those dialects. The header comment describing ComandosDoSistema also changes, so it says the copies exist for the Oracle/SQL Server checks and the benchmark and are not run as tests on Firebird/PostgreSQL.

Some fields of TComandoSistema may lose their only user: abre, primeiroValor, dataRemessa, and probably NaTroca. That needs a look. The benchmark or the translation test may still use them, and if they are now dead they can go later. Nothing new needs pinning. The remaining translation test must still build and cover every corpus entry. I should also confirm that Conexao and KV_SEM_POSTGRES are still used elsewhere in this file, so removing the test leaves no unused-helper warning.